When the kernel registry is built for AVX2, it still lists the WNA16 and MXFP4 4-bit kernels, but those formats have no 256-bit implementations. The AVX2 build should register no 4-bit kernels at all, so it never lists or runs kernels it cannot support. The AVX-512 build should keep registering them as it does now.

Right now `kernels()` starts from an initializer list holding the XQ_KWNA16 entries for bf16, f16 and f32, followed by the XQ_KMXFP4 entries. This list is built on every ISA. Only the nvfp4 entries, such as `gemv_f32_nvfp4`, are pushed back behind `XQ_ISA_AVX512`. On an AVX2 build the 4-bit formats have no 256-bit kernels, so this vector advertises kernels that build cannot actually provide.

My fix is to declare the vector empty and move the `#if defined(XQ_ISA_AVX512)` guard up so it also encloses the assignment of the initializer list. The existing nvfp4 push_backs then sit inside the same guard. The AVX2 build returns an empty list, and I will add a comment saying why. The alternative is a separate `#else` branch, but that would duplicate the list for no benefit. Callers that iterate over `kernels()` need to handle an empty result, and that still needs a look. A test should check that the list is empty under AVX2 and that the AVX-512 contents are unchanged.